When the form editor's placeholder lives in a host window, it creates its own window view instead of sharing the one the window's areas already use. On teardown it deletes that view outright, which can disturb other frames still in the window. Every frame the module places in a host window should share one window view. Leaving should only drop the view once no frame is left in it, so the rest of the window keeps working.

Today VPlugIn::SetUpWindow looks up the window's view with FindWindowView. It creates one if none is found and parents itself quietly. Its destructor unparents, invalidates the native window, and deletes the view only when no sub-frames remain. VDesignPlugIn::TakeDesignRecord skips that lookup and always makes a new VWindowView. Its destructor then deletes it unconditionally after Invalidate(1). So a placeholder and areas in the same window probably end up with two views, and closing the placeholder tears down its view regardless of the other frames.

I'll lift the area's join and leave logic into two shared helpers, JoinHostWindowView and LeaveHostWindowView. Both classes will call them, rather than patching the design plug-in to copy the lookup by hand. Leave only unparents if the frame's parent really is that view. It tolerates a null view and invalidates the window without erasing. Join returns null and joins nothing without a frame or window. The design class's local 607 redraw constant also gets replaced by a shared kAreaEventDesignRedraw, which still needs a check that it exists with the same value. Tests should show a placeholder and an area in one window share a view, and that either one leaving keeps the view until the last is gone.